The real file-dialog test can hang waiting for a person. Its timer only answers a dialog reported as the active modal widget, and it ignores any dialog shown after the scripted answers run out. The test should always finish, failing instead of stalling.

Right now the timer callback in the DialogoArchivo test looks only at QApplication::activeModalWidget(). If that is not a QFileDialog, or if respondidas has already reached respuestas.size(), it just returns. Two things can leave the test stuck. First, the file dialog may be visible without being reported as the active modal widget, probably depending on platform or focus, so it never gets answered. Second, if the code under test opens one dialog more than the script expects, nobody closes it and the test waits forever in its exec loop.

For the first case, I fall back to scanning QApplication::topLevelWidgets() for a visible QFileDialog. I keep the modal widget as the first choice. For the second case, I reject the extra dialog instead of ignoring it. The caller then sees a cancel, and the test's own checks fail visibly. I use reject rather than accept, because accepting would invent a file name. The test should pin down that the scripted answers are consumed in order and that an unexpected extra prompt ends in failure, not a timeout.